When an error escapes the startup load handler, the program prints a line to qCritical and exits with code 1. The operator never sees a message box, and nothing is written to the error log. Startup errors should show up in a critical message box and be logged, the same way other errors are.

Right now main catches ErrorVB around the load step, calls qCritical with the description, and returns 1. A desktop operator sees none of that, and the error log gets no entry. No main window is shown yet at that point, so I need a small ErrorLog entry point that builds the usual "Ha ocurrido el Siguiente Error" prompt. It appends a log line under the "Inicio" routine to the log in folder(). Then it shows an OK-only critical MsgBox titled with the source plus " Aviso al operador!!! - 2 ". Each of these two steps goes in its own rt::ignoreErrors. That way an unwritable folder doesn't stop the box from appearing, and a box failure doesn't stop the exit path. main keeps the qCritical and the return 1.

The test should fake error 6 "Desbordamiento" from "Terlamo". It should expect exactly that box text and title, answered once, and then check that the log contains the "Rutina: - Inicio Mensaje …" line.